Saving, undoing and redoing a changed rectangle of a large canvas is slower than it needs to be. Each swap goes over the rectangle three separate times, once for each buffer it touches: the live data, the back buffer and the stored entry. A save goes over it twice. On big layers each pass misses cache again. I want each save, undo and redo to go over the rectangle once. Every word in the live layer, the mask, the back buffers and the history entries must come out exactly as it does now, for rectangles of any shape and position.

Right now swap_rect makes three whole-rectangle copies in a row. First packed_to_canvas copies the entry into the live buffer. Then canvas_to_packed copies the back buffer into the entry. Then canvas_to_canvas copies the live buffer into the back buffer. Each copy goes through imaging::overlay, with destination size, element size, strides and an x/y offset. A save does the same: when an entry is stored, canvas_to_packed fills it from the back buffer inside the stored branch, and afterwards canvas_to_canvas always copies live into back. So a large rectangle is walked three times on undo and redo, and twice on save. By the time the third copy reads the live rows again, they have most likely left cache. The overlay path also does general work for what is only a straight row copy, since the rectangle is already known to lie inside the canvas.

The fix rests on one fact: live, back and the entry are three distinct blocks. Row i of one buffer only ever goes to row i of another, so the three copies can be done together for each row in the same order. The words that land are the same as with three whole copies. Entry row goes to live, then the old back row goes to the entry, then the new live row goes to back, and that live row is still hot in cache. I describe each buffer as a base pointer plus a byte stride. For canvas buffers that is the rectangle's top-left element with a stride of W·words·2. For the packed entry it is the buffer start with a stride of r.w()·words·2. Each row copy is one memcpy of the packed stride. I considered just reordering the existing overlay calls, but that keeps three passes. A plain memcpy per row also drops this file's need for the imaging header entirely.

Save gets its own row loop. It copies back into the entry only when an entry was stored, and always copies live into back. To do that, the copy into the entry moves out of the stored branch. After that branch I take a pointer to the new entry, u.entries[0], or null when nothing was stored, and pass e->pixels or e->mask along. I should check that entries[0] really is the entry just filled in that branch, which is probably true because the branch names it e. The save_layer and save_mask conditions stay as they are.

There are a few edge cases. With a null stored pointer, the entry row address is never formed, because the copy is guarded by the per-row check. The rectangle is inclusive, so I loop over r.h() rows of r.w() elements, using the same w() and h() the old calls used. One-pixel-wide rectangles and ones touching the right or bottom edge must keep their stride arithmetic exact. The full-canvas rectangle makes the packed and canvas strides equal, which is harmless. The layer uses kLayerWords and the mask uses kMaskWords, so both go through the same code with different word counts.

Nothing outside this file should need to change, since the callers of swap_rect keep its signature. I still need to check that imaging::overlay isn't used elsewhere in this file before I drop the include.

The test should save a series of rectangles of varied shapes: the whole canvas, a tiny one at the origin, thin strips, and ones reaching the last column and row. Rows of each, one to three apart at random, are filled with random words in the layer and mask. After each save the back buffers must equal live. Then the test undoes as deep as the history allows and redoes back up, comparing the layer and mask word for word with every saved state. That pins down the row order and the strides.